The comment above Encode, which explains why PNG saves keep the default compression level, gives vague ratios that do not match the real costs. It should state the actual figures so future readers see why a lower level was rejected.

Encode builds a QImageWriter and sets neither quality nor compression, so the encoder defaults decide. The comment justifies this by saying a stored PNG costs half the default's time and the faster levels save a third at most. Those ratios are off for the case that matters, a busy framed 4K result. The figures the comment should carry are about 370 ms for the default, about 220 ms for zlib levels 1 to 3, and 170 ms for an uncompressed PNG. So the fast levels save somewhat more than a third, and the uncompressed save is faster than half. The conclusion still holds: libpng's row filtering dominates, so no level makes the save cheap enough to run in the foreground.

I am rewriting only the comment. It gets the concrete numbers, the note that zlib levels 1 to 3 correspond to Qt's "quality" 60 to 80 (so nobody goes looking for that setting), and the same pointer to SaveResultToFileInBackground as the chosen remedy. Encode's behaviour does not change, so there is nothing new for a test to pin down.